Several test files each define their own byte-vector alias and their own helper for gluing byte sequences together. One takes two arguments, another takes an initializer list, and both are called "join". The tests also set up scratch folders in near-identical ways. I'd like these shared test helpers kept in one common place so every test builds byte images the same way. That stops copies from drifting apart, and new tests can reuse them.

This flash bank test file keeps a local `Bytes` alias for a vector of `uint8_t` and a two-argument `join(a, b)`. It uses `join` once, to build the expected firmware image from `first` and `second` when the firmware accepts both messages. The sound import tests have their own `Bytes` and an initializer-list `join`. So the same idea exists twice with different signatures. I'm moving `Bytes` and one list-taking concatenation into a shared support header under tests/support. I'm calling the function `concat`, so it doesn't clash with either old `join` while files are mid-migration. It should take a brace list, because the sound tests pass five or more parts at once. A two-argument form would not serve those calls.

In this file, `imageOf` stays local, because it walks an `IBank` and belongs to this test alone. The expected image becomes `concat({first, second})`. The bytes should be the same, so the assertion keeps its meaning. The printed-content include moves from tests/content to tests/support too. Every other user of `join` or a local `Bytes` needs switching over, and I should probably look for any I haven't touched yet. The scratch folder setup in the device record and sender lock tests gets the same treatment through a shared helper.